Gate B's per-block gain computation costs too much CPU, most of all while the input stays loud, which is the common case in dense material. Make the block update noticeably cheaper. Its output must not change at all: every gain value, and every piece of detector and follower state left behind, has to match bit for bit what the existing one-sample-at-a-time computation gives. This must hold for any block length, for loud passages, for signals that move through the presence window, and for large sudden rises. Existing behaviour and tuning stay exactly as they are.

Today updateGateBRun works in stretches of 64 samples. It runs detectGateB over the stretch, then calls followGateB once per sample, and followGateB reads and writes the nine follower fields of the GateBState struct. Inside it, a rare branch calls coefficientForSingle for rises of more than 16 dB, and a loud sample whose model sum falls short of modelCeilingDb calls powerToDb. The per-sample work also forms 1 - c for each smoother, divides to get qr, and computes the ratio-times-damping products. Because of those calls, the compiler probably cannot keep the nine follower state values in registers across iterations.

I want the loop itself inside followGateB, with the state held in locals and no calls anywhere in the loop body. When a sample needs a call, the loop leaves it undone and returns its index. completeDetection then fills in the exact loud level and/or the fast gain, and the loop resumes at that same sample. So the presence model and the model level must be computed into temporaries before any state changes, and committed only once the sample is known to finish. The presence and fast-smoother updates do not depend on each other, so moving the fastDb update later in the loop leaves the bits unchanged. Progress is guaranteed: a completed detection has loud cleared and fastGainGiven set whenever d > 16, so it cannot stop the loop a second time.

Some of the cheaper forms could change results, so each needs a reason it does not. The precomputed gains are computed exactly as 1 - c was computed before. The damping constants are folded in the same left-to-right order the old expression used. clampSeldom returns what std::clamp returns; its empty asm only keeps GCC on x86 from turning the branches back into min and max. The qr test reduces to (level - windowLowDb) / 12 > presenceEpsilon, because the clamp cannot change which side of epsilon the value falls on. The rounded quotient is monotone in the distance, so comparing the same float difference against a distance found once per block by a nextafter search gives the same answer.

I also plan a template variant that runs the detectors inside the loop and stops at the first sample that is not surely loud or whose peak sits inside the window. In loud passages whole blocks then stay inside one call-free loop. For those samples, a level from the float's exponent and mantissa bits, minus 0.01 dB and floored at loudLevelDb, is a true lower bound on powerToDb. It is tighter than loudLevelDb, so the model sum reaches the ceiling more often without a logarithm. It still lies above the window, so the target and the presence decisions come out the same as for the exact level. In this variant the detector state must not move for a sample that is left undone.

On GCC I mark the loop noinline and turn off SLP vectorisation, which would otherwise pack the scalar state into vectors and unpack it on every sample; on clang the attribute is only noinline. The coefficient struct in the header needs the six gain fields and presentAboveWindowDb.

A test should pin bit equality against a plain reference that forms every coefficient where it is used, comparing both the gains and the final state. It should cover random inputs, long loud stretches, signals crossing the presence window, large rises that force the fast-gain stop, and block lengths that are not multiples of 64.